The new capture tests for the radar tab cannot see the tab's message dialog. They cannot read what it says, check whether it is showing, or clear it between tests. They also have no one-step way to type into a line edit and commit it as a user would. Without this, failures and notices such as a save that cannot write go untested.

The probe struct is the tests' white-box view of the tab, and the tab names it a friend. Today it reaches rubberBand, applyAxisMode, mousePress, the named child widgets and setText, but nothing for msgDialog. The capture tests need to assert on user-facing messages. They need to dismiss a leftover dialog in init() so one test's message does not leak into the next. They also need to fire editingFinished, because fields such as the sample count probably act only when editing ends, not on every text change. I will read the text through the dialog's child QLabel named "label". That ties the probe to the dialog's layout, so the object name needs a check in parameterDialog. Dismissing hides the dialog and also clears the message through setMessage, so a later check cannot pass on stale text.

This needs the includes for parameterDialog and QLabel. finishEditing reuses setText and w<QLineEdit> rather than duplicating the lookup.